The shared test helper that records message boxes and "Close" sounds always answers OK. Some window tests need to answer boxes differently, so they keep their own copy of the same capture code. The helper should let a test pick the answer, so every window test can use it and the duplicated setup goes away.

Today UiCapture::install hooks uiServices().box so that it appends each box's text to `boxes` and always returns BoxAnswer::kOk. It also hooks closeSound so that it increments `sounds`. The DIN dialog and label preview tests need to answer some boxes with something other than OK. Because of that they carry their own lambdas and their own `answer_` member. The print panel, facilities and database reports tests copy the same lambda inline for no particular reason.

I'll add a `answer` field to UiCapture, defaulting to kOk. The box lambda will return it, and clear() will put it back to kOk so one test's choice doesn't leak into the next. A settable field fits better than an install parameter, because tests flip the answer partway through. Since the lambda captures `this`, it sees a changed field at once. Each test then holds a UiCapture and keeps its old names as reference members (`boxes_`, `sounds_`, `answer_`), so the test bodies stay as they are. The tests that use the new answer field should check that a non-OK answer still reaches the dialog.